The MaxScore disjunction can only be driven one way: the caller builds it, then passes the must-not clauses and the collector again to run(), and learns nothing about how much work was done. It should hold everything it needs from construction and report how many candidate documents it drew, so pruning can be measured and tested. Its entry bar should start from the collector's admission as it stands at construction, and a clause whose cursor has already run out should add nothing to the bounds used for ordering and pruning. The hits must stay exactly the same.

Today the constructor takes the should clauses, their bounds and a const collector. It builds the entry bar from the clause count alone and relies on raise_essential(collector) to call bar_.update before moving the essential split. run(must_not, collector) then takes the must-not clauses and the collector again, returns nothing, and calls raise_essential(collector) after each collected hit. Mixed into raise_essential, the snapshot refresh and the split logic cannot be told apart, and the caller has to keep two arguments in step across two calls.

I'll have MaxScore keep references to must_not and the mutable collector, and make run() take no arguments. It will return a std::uint64_t count of the documents next_doc yielded before TERMINATED. The counter goes up once per loop pass, and the pass that sees TERMINATED returns before counting, so the count is the number of candidates actually scored, hit or not. The bar now takes the collector's admission when it is constructed, which the EntryBar constructor supports. That lets raise_essential lose its parameter and become only the loop that moves essential_ forward while !bar_.would_enter(prefix_[essential_ + 1]). In run(), after collector_.collect, I call bar_.refresh(collector_) and then raise_essential(), the same order as before: snapshot first, then split. The header's argument still holds. A snapshot taken earlier never admits less than the collector's own, so taking it at construction and refreshing after each hit prunes nothing that could enter.

In the constructor I compute each clause's current bound: 0.0 when its postings already stand on TERMINATED, else bounds[i]. I sort and build prefix_ from those values rather than from bounds directly. clause_bounds already writes 0 for run-out cursors, but the bounds vector may have been made earlier than this constructor runs, so I probably shouldn't trust it to be current. Zeroing here keeps a dead clause from inflating prefix_ and holding essential_ back. It sorts first in order_, where it is the first clause to turn non-essential once the bar rises. I could instead require callers to pass fresh bounds, but checking locally is cheap and removes that coupling.

Some names I rename while I'm in here. known becomes score_so_far, since it is the partial sum, not anything known to be final. drawn_from becomes first_essential, since next() advances the clauses from the essential split that held when d was drawn, and raise_essential may since have moved it. The comment on pass_over_hopeless should now point to the BlockCursor terms in posting.h, where BlockView's rules now live. Its local name changes to match score_essential's sum, 0.0 plus the clause score, so the equivalence stays exact.

Callers need a look. Wherever MaxScore is built and run, they must pass must_not and a non-const collector to the constructor and call run() bare. The returned count can be kept or dropped. The collector must outlive the MaxScore, since it is now held by reference. Edge cases are an empty should list, where prefix_ has a single 0 and run returns 0 at once, and all cursors already terminated, where every bound becomes 0.

Tests should pin down that the hits and scores equal exhaustive scoring for the same query. The returned count should equal the number of documents scored, and it should shrink when the collector is already full with a high bar. A clause exhausted before construction must not keep essential_ low. The must-not exclusion must still hold now that it is stored rather than passed.